The exact access rule for DDDelKeys marks object 22 as updated, but dropping a key never changes its columns' rows: they keep their contents, NOT NULL included. The statement only reads 22 to make sure each key column has its row. The rule should record a read, so it matches what the drop actually does.

In kExactRules, the DDDelKeys entry lists "22:u" among its accesses. Every other object there is either deleted (constraint, referential, key column, check, trigger, usage, source, object rows and so on) or read (16). The documented behaviour of the key drop is that the key's columns keep their rows as they are. The only reason to touch 22, probably the column rows, is to check that each key column exists, which is why the table lacking a key column yields -19007. Calling that an update overstates the access.

The fix is to change 22 from u to r and leave the rest of the entry alone. The alternative would be to make the drop clear NOT NULL on the columns so that the update is true, but that would change behaviour the drop is meant to keep. I add a short comment so that a later reader does not put the update back. A test should pin down two things: the rule now reads 22 and writes nothing there, and a key whose column is missing still fails with -19007. It should probably also check that a column's rows look the same after its key is dropped.